The unit finder that opens on F3 should appear horizontally centred over the main window. The accessibility interface of the quantity list should return no child for indexes outside its rows (below zero or at the row count) instead of something bogus or a crash. Both matter for users, including screen-reader users, and both should be covered by tests.

The keyboard test opens the finder with F3 from the EditN field, fetches it through form_->Finder(), and goes straight to typing "psi" and checking the first result. Nothing checks where the popup lands. I want its horizontal position relative to the window pinned down. I map the finder's global top-left into form_ coordinates and pair it with the finder's size. Then I require the left margin to equal form_->width() minus place.right() minus one, so the popup is centred over the window. The minus one is needed because QRect::right() is inclusive. If the placement code doesn't centre yet, it needs adjusting too.

The accessibility part already checks the List role, a childCount of 51, and the selection state of rows around "Länge". It never asks for children out of range. Assistive tools can send such indexes, so child(-1) and child(51) must return nullptr. The list's accessible implementation probably needs explicit bounds checks, and that still needs a look.